The end-to-end test where the game crashes before its first tick (with GRAZEWELL_TEST_CRASH_TICK=0) cannot reliably start the game. The crash comes as soon as the window is made, so the test harness should not depend on seeing a window. The test needs to run deterministically so it keeps guarding the crash report text.

The test builds a GameProcess from the directory and the environment variable GRAZEWELL_TEST_CRASH_TICK=0. It then expects endOf(game, 60) to be 128 + SIGSEGV, and it expects a specific crash message in game.errors(). With the crash tick at zero, the process dies as soon as its window is made. If GameProcess by default waits for a window to appear before handing control back, that wait is racing a process that is already gone. That probably means a spurious failure or a timeout before the exit status is even checked. I still need to confirm how GameProcess starts up by default.

Rather than loosening the default for every test, I'll give GameProcess an optional GameStart options struct with a waitForWindow flag. This one test turns the flag off, with a comment saying why. All other callers keep waiting for the window as they do now. The assertions stay the same: the SIGSEGV exit code and the exact "no tick was played" message. The GameProcess constructor and its helper have to accept the new argument, with a default so existing call sites compile unchanged.